The floppy backup finds its target volume through a one-off std::function on FileOperations. Other system figures already come from the shared probe interface that tests fake. The removable-volume lookup should come from that same interface, so tests and production share one seam.

Right now FileOperations exposes a public removableVolume std::function. The constructor sets it to a lambda calling platform::FirstRemovableVolume(), and tests overwrite it with their own lambda. The platform layer already has a SystemProbes interface for uptime, free memory and optical drives, and FakeSystemProbes is its test double. That leaves two ways to ask the system the same kind of question. The locations panel has its own volumes lambda too. I want one injected object instead of a scattering of lambdas, so I'll add localVolumes() and removableVolume() to SystemProbes, with the real class forwarding to LocalVolumes() and FirstRemovableVolume().

In FileOperations I swap the std::function for a SystemProbes* probes member that starts as nullptr, and I add a forward declaration next to MessageBoxService. In the header I keep only that declaration and include system_probes.h in the source file. The constructor stops installing a default. BackupToFloppy treats a null probes like an empty volume: it shows the backup-failed error and returns. That means whoever builds FileOperations in the app probably has to set probes now, and I still need to check that. The tests should point probes at a FakeSystemProbes whose removable field starts empty, so the error path is the default. The removable-volume test should then set a directory and check that the backup lands in it.